`label FILE NEW` currently reports success on any file, even one that is not an ISO image. It can quietly overwrite bytes in that file, for example a large text file. It should refuse with a clear "not a recognised volume" error and leave the file unchanged. Reading a label from such a file should return nothing.

Right now `WriteVolumeLabel` overwrites the 32 identifier bytes at `kPrimaryOffset` whenever that sector can be read, without checking what the sector holds. `FindJoliet` also treats any sector whose first byte is 2 as a Joliet descriptor. A 50000-byte text file is long enough, so its contents get changed and the CLI prints success. When the function does return false, `Label` always reports `ERROR_SHARING_VIOLATION`.

I'll accept a sector as a descriptor only if it has both the type byte and "CD001". I'll check the primary descriptor before writing anything, so a non-ISO file stays untouched. Reads get the same check. `WriteVolumeLabel` can keep returning a bool. On failure, the CLI can try to reopen the file exclusively: if that works, the cause is an unrecognised volume (error 1005), and otherwise the open's own error applies. The test should pin exit status 1 and "error 1005:" for the text file. A too-short image must now also report failure.